Unpacking an FMU archive into a directory leaves nothing behind that says which entries that unpack produced. A later unpack or a cleanup step cannot tell what belongs to the earlier unpack. The unpacker should keep a record of the extracted entries next to the target directory, and the tests should reflect it.

The test ReplacesAnEarlierUnpackWholeOrNotAtAll calls fmuimport::unpack_archive into dir and then checks two trees. The tree of dir must still be exactly "resources" and "resources/a.txt". The tree of tmp.path()/"fmu" currently lists only "inst" and its contents, which suggests dir is the "inst" directory under it. I want unpack_archive to write a list of the entries it extracted, so later code can use it instead of guessing from whatever is on disk. That code is probably a re-unpack deciding what to replace, or a consistency check.

I am putting the record beside the target directory rather than inside it. That way the unpacked tree stays exactly the archive's contents, and the first expectation on dir stays unchanged. I name it ".inst.entries": hidden, and tied to the directory name so that several targets under one parent do not collide. The record has to be written as part of the same all-or-nothing replacement, so a failed unpack does not leave a list that disagrees with the directory. The test's sibling listing should now include ".inst.entries" before "inst". Other tests that list the parent directory probably need the same update and still need a look.